The test helper that sets up the shipped mouse always describes the device as reached over the receiver, connection kind 1, in the first model group. Tests need to describe the same receiver mouse as cable-connected or as belonging to another Drive model group. This lets them cover the code paths that depend on the connection kind and the model group.

Today selectShippedMouse takes no arguments. It resets the state folder to a fresh temporary directory and calls LinkFixture::selectReceiverWithServer. Then it sets WriteEnabled and loads the sensor model. The device description it selects is fixed, so any test that wants a wired kind or the Drive2 group has no way to ask for it. I'll add kind and driveIndex parameters with defaults of 1 and 0, so existing callers keep their behaviour. Inside, I load the receiver-with-mouse device set and then select a deviceInfo built from the receiver path, the kind, 10 and the drive index. Building a separate fixture per connection type would be more work. The mouse itself stays the one on the receiver; only the description changes.

The header comment has to say what the function now guarantees. It should say the record is read and that kinds 2 and 3 mean a cable. Someone should check that the new LinkFixture sequence still starts the device server the old helper started. Tests should pin down two things. With the defaults, the sensor model and call log match the old helper's. With a cable kind or a nonzero driveIndex, the description reports that kind and the Drive<driveIndex + 1> group.